Opening or recalculating a large cover-meter series is slow. Much of the time goes into freeing the per-line reading and snapshot maps, which can hold close to half a million nodes, and into the bar search, which scans every 14-reading window that passes the cheap pre-check even though most windows cannot hold a bar. Loading and recalculation should get faster on big files. The bars found, the snapshot handling and the summaries must stay exactly as they are today, because users compare results across sessions.

Today the sliding window's MayHoldBar lets a window through to the full CBarScan when two things hold: it is full (count at least BarWindow) and the record counter reports at least BarMinRises rises. The scan then only accepts a candidate after four falls. I will name that count BarFalls in the scan header and use the constant in the scan loop. Each fall is a reading below fallBelow, so I expect every fall to be a descent from the reading just before it. Before I rely on that, I need to confirm in CBarScan that fallBelow can never sit above the preceding value. If that holds, a window with fewer than four descending neighbour pairs can be skipped without changing any result.

I can keep that count cheaply in Push. I store the previous value, shift one bit per push into a 32-bit mask, and keep only the low BarWindow − 1 bits, one for each neighbouring pair in the window. MayHoldBar then adds a std::popcount check, which needs <bit>. A few edge cases matter. The first push after Clear must not count as a descent, so the comparison is gated on m_count being non-zero. Clear must reset the mask. Equal neighbours are not descents, which matches a strict fall.

The store's maps are moving into a pooled wrapper so that a whole line can be dropped at once, so m_snapshots[l] is no longer the map itself. RecalculatePass therefore has to reach ->map, and it must still yield null when the slot is empty. A test should run random and real series with the filter on and off and require identical bars. It should also cover flat runs and a Clear in the middle of a stream.